Glue tabs on an unfolded part can lie across the part's own faces or across other tabs. That spoils the printed net, because a tab that covers a face or another tab cannot be cut out and glued. Tabs should sit clear of faces and of each other. They may be shortened to do so, or dropped where nothing fits. Where a tab is dropped, its cut edge must keep its number so the pieces can still be matched, and the run should report how many tabs were shortened and how many dropped.

Right now generateGlueActor finds the cut edges and fills gluePolygons with one triangle per tab. It stores (t1, t2) and nine coordinates for each. getGlueActors then draws those triangles and adds one number item per tab in tab order. Nothing checks whether a tab's triangle overlaps a flattened face or another tab. I'll add clearTabsOfFacesAndTabs to run between those two calls. It hands gluePolygons and the part's flattened triangles to a separate clearance class. That class tries smaller tabs, first with the base lowered and then with corners pulled in, and drops a tab only when no shape is clear. Doing this as its own pass, rather than inside the cut-edge search, keeps the search unchanged and lets the pipeline time it as its own "tab_check" stage. The pass prints made, shortened and dropped counts to standard error.

A dropped tab still needs its number. I'll keep its (t1, anchor) in droppedTabNumbers, and getGlueActors will push those number items after the tab ones and mark t1 as labelled. The header comments need to reflect that new order of number items. Separately, the fixed rotation slack of 1e-5 is too loose for models in small units. The wrong-way rotation can then pass and leave the tab askew, so I'll scale the slack by the edge length when the edge is shorter than 1. Tests should pin down a few cases: a tab overlapping a face gets shortened or dropped, a dropped tab's number stays in getNumberItems after the tab numbers, and tabs whose boxes only touch are not treated as overlapping.